Two functions in the batch runner have grown too long to read or review safely: the one that plans a run (output names, superseded duplicates, non-regular files, skipping finished work, guarding sources against outputs) and the one that runs files on parallel workers. Each holds many local maps, flags and lambdas sharing one scope, so it is hard to see what each step reads and writes, and the order in which refusals take precedence is easy to break. Please restructure both into clearly named steps. What the runner does, and the results, warnings and messages it gives, must stay exactly the same.

MakePlan today is one long function. It stats every source and output, names the outputs, builds path keys and a last-index-per-output map, then runs four loops in turn: supersede earlier files that share an output name, refuse anything that is not a regular file, skip outputs already newer than their source when SkipExisting is on, and finally index the sources by key and by FileId to either refuse an output that would replace a source (ProtectSources) or record it in replacedBy. Each refusal builds a BatchFileResult by hand with the same three fields, and the order of the loops is what makes one refusal win over another, because each later loop skips entries already in plan.early. None of that precedence is named anywhere.

I want to turn it into a small planner class holding the shared state as members: the stat vectors, the key vectors, lastWithOutput and the plan under construction. Make() then calls the steps in precedence order, and a comment on the class says that the order is the precedence. A single Refuse helper builds the early result from Source, Output, the reason and a status, so the four places that build results now share one path. I prefer a class to free functions that pass a context struct. The steps all read the same half-dozen vectors, and a struct would only move the parameter list somewhere else. MakePlan stays as a one-line wrapper, so its callers are untouched.

One detail needs checking. The not-regular-file and ProtectSources results never set Status, so they used the default. Refuse fills in Failed when no status is given. That keeps behaviour only if Failed is BatchFileResult's default status, which I believe it is, but I have to confirm it in the struct's definition. The superseded warning text and the refusal messages stay word for word. I also resize replacedBy in the constructor now instead of just before the last loop. Nothing reads it in between, so that makes no difference.

RunInParallel has the same problem in a worse form. A mutex, a condition variable, the result slots, next, cancelled, firstFailure and the memory budget are all locals, and three lambdas capture them by reference: mayWriteFor, the worker and joinAll. I plan to make these the members of a run object, with Work, MayWriteFor, Deliver and JoinAll as methods, and have the closures capture this. The object lives until Run returns, and Run always joins the workers, on the exception path with callOff set, so the closures handed to ProcessFile never outlive what they point to. The try block must still cover both starting the threads and delivery, so that a throw from either calls off and joins. firstFailure_ is initialised from n_, which means n_ has to be declared before it. I will order the members so the initialiser list follows declaration order.

Nothing else should need to change. The header and other callers see only MakePlan and RunInParallel with unchanged signatures. The StopAtError wait stays the same: a save for file i proceeds only when it has not been cancelled, every earlier slot is filled, no earlier failure is known, and no interruption has come in. So do the worker's rule of stopping past firstFailure and the rule that a later interruption still holds back a waiting save.

The existing batch tests should pin this down, and they should pass without edits. I would check that they cover several files mapping to one output with the warning text, a FIFO or directory in the list, SkipExisting with a newer output, ProtectSources refusing a self-overwrite, a run without ProtectSources where another entry's output replaces a source, and StopAtError with several jobs where nothing after the first failure is written. I would also check a sink that throws mid-run, to make sure the join and cancel path still holds.